The document class carries too much. Besides the package it keeps every piece of mail state: the mail count, the current mail, whether the mails are split, whether head or tail pages are extra, the keyword and where it stands. It also owns the page edits of the thumbnail list. Thumbnail commands and tests reach all of this through the document, which makes the document hard to read and to test. Mail handling should live on its own, behind a clear accessor on the document. Loading, forgetting a package and building mail groups should behave exactly as they do today.

Today CFennocDoc inherits DocumentState, which holds m_bMailsSplit, m_bHeadExtra, m_bTailExtra, m_nMailCount, m_nCurrentMail, m_strKeyword and m_nKeywordPosition. Several places in the document's source write these fields directly. ForgetPackageContent calls ResetMails and clears both extra flags. LoadFromPackage sets both flags to FALSE. LoadPagesOfPattern derives the flags from HeadPages(pattern) and TailPages(pattern). BuildMailsIfSplit copies GetGroupCount into m_nMailCount. Page editing (MovePagesTo, AddEnclosurePages, DeleteVmPages, AddVariableMailPages, UpdateVariablePattern) also sits on the document. That is why ThumbnailCommands and the tests talk to the document for all of it.

I want a CMailRun object that owns this state and these edits. The document keeps it as m_mailRun and hands it out through MailRun(). Instead of raw field writes, the document will ask it to do named things. m_mailRun.Forget() replaces ResetMails plus the flag resets. TakeParts(VARIABLEPATTERNTYPE_NONE) covers the plain load reset, and TakeParts(pattern) covers the variable-mail case, so the head and tail rule lives in one place. TakeGroups() replaces the count copy. CMailRun needs to reach back into the document for pages and the invoker, so the document implements an IMailRunHost interface. I prefer that to handing the run a raw document pointer because it keeps the run testable with its own fixture, the way the moved tests under MailRunTest expect.

Two helpers that the run and other code will share move out of the member functions into docjobs. PostLastPlatformError becomes docjobs::PostLastPlatformError and the document just forwards to it. The address hook now calls docjobs::ReadAreaText, passing m_enclosurePaper.code explicitly, instead of the member ReadAreaText. I need to check that the free function reads the area the same way the member did, in particular that the paper code it gets is the one the member used implicitly. The document also needs to include importrun.h, probably for the import path that moves out alongside.

Edge cases matter. TakeParts(VARIABLEPATTERNTYPE_NONE) has to leave both extras FALSE, matching the old reset. Forget() must clear everything ResetMails cleared and both flags. TakeGroups must read the group count after BuildMailGroups or TakeMailGroups succeed, and only when built == 1, as before. The header loses KEYWORDPOSITION, GetMailPageCount and the mail fields from DocumentState. Every reader of State().m_bHeadExtra and the related fields has to switch to MailRun().State(). The thumbnail commands already do so, and the frame and views still need a look.

Tests should pin down a few things. The head and tail flags after loading a variable-mail package must match HeadPages and TailPages. After a non-variable load both flags must be FALSE. After a forget the mail count and flags must reset. Once groups are built, the mail count must equal the group count. The existing pattern-table and rebuild tests move to the MailRunTest fixture and must still pass unchanged in behaviour.